A very large watermark font size is accepted even when one line of text is too tall to fit a drawable surface, so the watermark text block can't be drawn. Such sizes should be refused with "Error: Invalid watermark font", the same message given for an unknown face or a zero size.

Today font creation rejects an unknown face and a size of zero, but nothing caps the size from above. A size large enough makes a single pango line taller than the biggest surface the program can allocate, so the failure comes late, while drawing the block, and not at validation time. I want a largest accepted font size, in a header the console test can include, which is probably a new engine/watermark_font.h. CreateWatermarkFont should fail above that size. Then the existing console check reports "Error: Invalid watermark font" with no new message.

The limit has to be checked against real layout. At the largest size, every shipped face (Liberation and DejaVu, all four styles) must produce a line no taller than kLargestSurfaceSide, and one point more must be refused. An int maximum size must also fail without overflow. In the console test I add the case of the largest size plus one next to the zero-size case.